The cockpit state, meaning the swaying bonnet and dashboard, their animation frames, the flash overlays, the lamps and the speedometer needle, is spread as loose fields across both the player car and the camera. Every cockpit value has to be added, reset and copied by hand in several places, and the dashboard drawer reads all of it from the camera. Each new cockpit field is a chance to miss one copy. The cockpit should be a single unit that the car owns and the camera copies whole. The dashboard should draw from that unit plus the few car facts it shows, with no change to what appears on screen.

Today drawDashboard takes a camera and reads a long list of fields from it. From that list the overlays use whiteFrame and flashFrame. The bonnet and dashboard use hoodSwayX, hoodBumpY, dashSwayX, dashBumpY, hoodFrame, dashFrame and headlightsOn. The gauges use needle, battery, beamsLamp, flashReady and frown. The camera holds its own copy of each. resetCamera clears them one by one, and follow copies them one by one from playerCar, which also declares them one by one. Any new cockpit field means edits in the car header, the car reset, the camera reset, follow and the drawer, and forgetting one of those edits fails quietly.

The plan is to gather the cockpit fields into a cockpitState struct under media, so the dashboard code can include it without depending on the player. playerCar will hold a cockpit member, and camera::follow will copy it in one assignment. Both resets will become cockpit = cockpitState{}. The struct's default member initialisers have to reproduce the present reset values: zero sway, frames at −1, flashReady and beamsLamp true, frown false, needle and the blink and needle tick counters zero.

Two values do not move into it. headlightsOn and battery belong to the car, because level scripts, trees and ghost cars change them and whether a flash fires depends on them, even though the dashboard shows them. So drawDashboard will take the cockpitState plus headlightsOn and battery as separate parameters. drawBonnetAndDashboard only needs the headlight flag, and drawGaugesAndLamps only needs the battery, so each helper gets just the extra value it uses. This also cuts the dashboard module's dependency on player/camera.h, which it no longer includes. One alternative is to keep passing the camera and only group fields inside it. That would still tie the media code to the camera type, and it doesn't help the car side, so I'm not taking it.

On the car side, the dashboard animation, sway, needle and clampSway steps become free functions over the cockpit, with the inputs they need passed in. They are stepDashboardAnimations(cockpit, animations, headlightsOn), stepSway(cockpit, turn, groundTile == 0, speed != 0), stepNeedle(cockpit, speed, maxSpeed) and clampSway(cockpit). stepGauges shrinks to stepBattery. bumpCount stays on the car, since it counts collisions. While I'm in reset, the start pose becomes a constant applied through placeAt, which leaves speed and lights alone. The glow-frame and refusal-blink constants and the small helpers move with the cockpit steps. The caller of drawDashboard, probably the frame renderer, still needs a look so it passes view.cockpit, view.headlightsOn and view.battery.

Things to watch: the range checks on the needle (0 to 11) and battery (0 to 13) must stay exactly as they are. The offsets of −10 on the bonnet and dashboard and the lamp positions must not shift. Calling playingFrame with a −1 frame must still draw frame 0 for the hood and dash and skip the overlays.

The existing dashboard test should set its values through rig.world.view.cockpit rather than the camera's old fields, and keep its pixel expectations unchanged. Those expectations check that the bonnet at (−15, −22) covers the glow, that the needle shows, and that the smile and frown lamps switch. Identical pixels across the refactor are the proof that nothing visible changed. It would also help to check that follow copies the whole cockpit, and that a reset car's cockpit matches the old defaults.